When the portal server is stopped while a leave-request e-mail is still queued, the stop waits up to 30 seconds for the mail server. If the mail server accepts the connection but never answers, an operator who sends SIGTERM a second time probably still has to sit out that whole wait. A second stop signal should end the wait within a few seconds. The log should say the server is quitting without waiting for queued e-mails and name each mail that was not sent. The database must still be closed cleanly and the exit code must be 0.

As I read it, a stop signal makes the server log that Velmora has stopped and then keep the process alive while the mail queue drains, for up to 30 seconds. That is reasonable when the mail server is slow but working. It is not reasonable when a service manager or an operator has already decided the process must go. Operators expect a repeated signal to mean "stop now", so the second SIGTERM needs to cut the drain short without skipping the orderly shutdown of the database.

The wait that needs breaking is inside the mail sender's transfer. According to the comment I want in the test, libcurl checks for a cancel about once a second. So a second signal should set a cancel that the transfer sees on its next check, which ends the transfer within roughly a second. A hard exit on the second signal would be wrong: it skips closing the database, which could leave a journal file behind, and it gives no account of what was dropped. Mail that is abandoned this way has to be logged by name as a warning, in the same form the leave-request module already uses for a mail it could not send. The signal path also needs its own warning saying the server is finishing without waiting for the e-mail queue.

For the test I need a mail server that hangs in a way I can control. A loopback socket that is bound and listening but never accepts or greets does this. The kernel completes the TCP handshake, so the client gets connected and then waits forever for the greeting. I read the port back with getsockname. The mail settings go into parametr_programu under the poczta.0 keys: server, port, ssl off and a sender. That table only exists after a first start, so the test starts and stops the server once, inserts the settings, and starts again. The manager account must have a non-empty e-mail, otherwise filing a leave request queues nothing, so I assert that first. Then the employee signs in and files a leave request two weeks ahead, which should put a mail in the queue.

The timing has to be written carefully. After the first SIGTERM the test waits until either the log shows "Velmora zatrzymany." or the process is gone. It then waits another 300 ms and asserts the process is still running. That proves the stop really is held by the mail, so the test is not passing by accident. Only then does it send the second SIGTERM and measure the time until exit.

The exit code must be 0. The time after the second signal must be under 5 seconds: about one second expected, with margin for a loaded machine, and far from 30. I record the measured seconds as a test property so drift is visible over time.

After exit the test checks two things in the log, the warning about the repeated stop signal and the warning naming the unsent mail whose subject starts with "Wniosek urlopowy", and checks that no database journal is left behind. It also runs an integrity check on the database and expects "ok". The listening socket is closed once the server has exited. It uses SOCK_CLOEXEC so the server child does not inherit it.